When the player starts and cannot open its settings file, it tells the user that settings will be neither read nor saved in this run. Today a later read or write can still open, create, set aside or overwrite the file if the obstacle disappears. That breaks the promise. The store should leave the file untouched for the rest of that run, and every access should report why.

Today SettingsStore::openLocked returns at once if db_ is open. Otherwise it goes on to open or create the file. Since read and write open the store on demand, nothing remembers that the start already gave up. If the folder becomes usable later, a write creates mote.edb. A bad file that shows up later gets moved aside, and a good one created by another start gets written to. So I want a sticky state under the mutex: an optional<edb::Status> that openLocked checks before anything else and returns as is. Every on-demand open then fails with the original reason. A bool flag is not enough, because the tests expect the same code and the original message inside the returned one. If the caller passes an ok status, I use Io with a fallback message.

Setting the state also closes db_, so a store that opened but then failed to load stops writing immediately. The header needs <optional> and a note in the class comment. I still need to check that read, readAll, writeFields and the geometry save all go through openLocked. Tests should cover: the file stays absent once the obstacle is gone, a bad file is not set aside, a good file's bytes do not change, no notices are queued, and the Busy code is passed through for a store that was already open.